JPEG photos open sideways or upside down whenever the camera recorded the orientation in EXIF instead of turning the pixels. Saving such a photo as JPEG also drops its EXIF block and colour profile. Users want both behaviours as on/off menu choices: "Rotate by EXIF Orientation" in the View menu and "Keep camera data when saving" in the File menu. Both should be on by default and remembered between sessions.

Today the app's OnUpdateCommand and OnCommand only handle commands such as ID_APP_ABOUT and ID_ACQUIRE_DOWNLOAD_URL and pass everything else on to CFwApp. Nothing answers ID_VIEW_ROTATE_BY_EXIF or ID_FILE_KEEP_CAMERA_DATA. The document's load and save code now reads two stored on/off settings through LvReadSwitch. So the app needs to draw the check mark from those settings and flip them when the menu item is picked. I keep the state only in m_settings as the number 1 or 0, read back each time, with no cached bool on the app that could drift from the file. The rotate switch is read when a picture loads, so toggling it affects only pictures opened afterwards. Documents already open stay as they are, and the comment should say so.

Both items must also be added to the menu resource, probably with the same IDs. Tests should check that each item starts checked, because both defaults are true. They should also check that one toggle unchecks it and writes 0, and that a second toggle writes 1 again.